When a KLEN (electronic journal) read fails midway, the window gets every line received so far. It also gets the cut-off start of the line the failure interrupted, as if it were the last line. Shown or saved, that fragment looks like a real line of the tape. The read should hand out only whole lines, and the error message should say plainly that the read ended before the end of KLEN.

Right now, when GetKlenBlock fails in ReadKlen, I append whatever part of the failed block did arrive to buf. I pass the complete lines to the journal with TakeCompleteLines, then call FlushTail, which pushes the unfinished remainder in as one more line. After that comes one more LoopStep, if there are any lines, and then EAbort with the failure text. The trouble is that the tail is the start of a line the device never finished sending. In the window or a saved file it cannot be told apart from a genuine short line. The fix is simply to drop the FlushTail call. The complete lines from the partial block still go out. Nothing is read after the failure, because the stream is out of step. I considered marking the fragment as cut off instead, but the text would still look like tape content. Dropping it and saying in the error that the read was interrupted is cleaner. So I add a fixed sentence to the failure text, after the LastError part and its CRLF.

Tests need to follow. The fault-matrix and soak expectations must stop adding the partial tail as a last line. The KLEN failure test should check two things. First, the lines handed out are exactly the tape lines whose CR arrived, in order. Second, the error ends with the new sentence. It should also cover a failure that lands mid-line, so the dropped fragment is actually exercised.